Journal files and error records that the receipt ledger writes are invisible to the rest of the processor. Nothing can learn, at the moment each one is written, which file it is, what it contains, or which Z period its receipt belongs to. An owner of the ledger needs that notice for every such file, delivered before the receipt's queue record disappears, so no written file is missed.

Today Journal writes the receipt text, picking a different name if the plain one is taken, then releases the held queue record. WriteErrorRecord builds the error text inline inside the CreateUnderFreeName call and only logs the resulting path. Nobody else gets the file or its content. I will let the owner register an optional callback and call it with the receipt's zReportNumber, the path actually written and the text. In WriteErrorRecord I first pull the text into a local so the callback gets exactly what went to disk. Passing the content means callers never re-read the file. Passing the final path covers the renamed case.

In Journal I call it under tCountersLock, before aHeld.Hold().Release(), so it runs ahead of the queue record's removal. WriteErrorRecord takes no lock itself. Since the callback is promised to run under the counters lock, I still need to confirm its callers already hold it. With no callback set, both paths behave as before. Tests should check the Z number, the real path (including the name used when the plain one exists) and the exact content. They should also check that the call comes before the queue record is removed.